The committed pictures can drift from what the painters produce today, and nothing catches it. I want a test that fails when a committed picture is stale. The test has to compare against exactly the bytes the generator would write, including JPEG quality and format conversion. Otherwise lossy encoding makes that comparison unreliable.

Right now Save in the generator does the encoding inline. For "jpg" it converts to Format_RGB32 and saves through QImage::save to the path as JPG at quality 90. Anything else it saves as PNG. A test that wants to check the committed files against a fresh painting cannot simply compare pixels, because JPEG is lossy. It has to encode the painting the same way the generator does and decode it again. If the test copied those rules, the two copies could drift apart. So I'm moving the encoding into a shared Encode(image, format) next to Catalogue. It writes into a QBuffer and returns an empty QByteArray on failure. Save then writes those bytes with QFile.

Save still has to create the directory first. It should report failure if the encoding is empty, if the file cannot be opened, or if the write is short. The test should check three things for every catalogue entry at scale 1 and 2. The painted size must equal spec.size times scale. The decoded encoding must match the committed picture pixel for pixel. Painting twice must give the same result.